The drum voice renderer reads and mixes only four frames at a time. On processors with AVX2, it should use wider lanes to go faster, and it must still produce output bit for bit the same as before. Tests also need a way to force the four-lane path so both paths can be checked against the frame-by-frame reference.

Today renderVoices and renderVoiceSpan read whole stretches through readFrames, which takes four frames at a time when the indices fit 32 bits (high <= kLaneIndexLimit). The six outputs are mixed four frames at a time too. On AVX2 hardware this leaves throughput unused. I plan to detect AVX2 once at startup with cpuHasAvx2() and add a target("avx2") path. That path loads four positions in one register, truncates them to indices and gathers both 16-bit neighbours with one 32-bit gather. The mixing would go eight frames wide where allowed. Every lane has to repeat the scalar truncation, fraction and single-precision steps, or the bit-for-bit guarantee breaks. I am choosing per-function target attributes over building the whole file for AVX2, because that keeps a single binary that still runs on older machines.

To test both paths on one machine, I add a wideLanes parameter to renderVoices and renderVoiceSpan. It defaults to true so existing callers don't change, and it is passed down through readStretch into readFrames. The wide path runs only where kWideLanes also holds. The null test should alternate wide on and off across kits and check the output against the reference each time. Positions above the lane limit must stay on the scalar path.